Readburst is not usable from more than one thread. Its only guard is a check that the network is Idle, so another operation, a module deletion for example, can start between that check and the work. The module pointers Readburst copied out of the list can then be destroyed while it still writes results into them. Each module's result is also stored as four separate fields, so a reader on another thread can see a mix of the old reading and the new one. Readburst should hold the network for its whole run, and each module's result should appear whole.

Right now Readburst tests config->OperationState against Idle and then copies the module pointers under moduleListLock. That lock only covers the copy. After it, nothing stops DeleteModule, ClearModules or a new FindNetworks from running on another thread, and any of those can destroy the modules whose pointers we are writing through. The Idle test has the same gap, because another operation can make the same test and pass it. I am already changing the module-removal paths to take an operation claim over operationLock and config->OperationState, and Teardown to take operationLock, so Readburst has to join the same protocol. Otherwise it is the one operation that still slips past the others.

So the first thing Readburst does is build a detail::OperationClaim. It keeps the existing "Not connected" check and then requires claim.TakeIdle() where the OperationState comparison used to be. The error message stays "Cannot readburst whilst performing an Kyrax operation." The claim lives for the whole function, so the copied vector of module pointers stays valid to the end: removals now also go through the claim, so none can run until we return. I keep copying under moduleListLock because GetModuleByID and other readers still take that lock. I will add a comment saying the claim is what keeps the copy alive.

Next is the stored result. The module now holds one ReadburstResult (valid, error, counts, units) behind readburstLock and exposes storeReadburst and lastReadburst through the KyraxNetwork friendship. I could lock readburstLock from here and go on setting fields one at a time, but that leaks module internals into the network. Building a local result and storing it in one call keeps the guarantee in one place. The reset at the start becomes storeReadburst({}). The default result has valid false and error Timeout, the same as the old field-by-field reset. When the overall status is nonzero, each module gets valid with that error and no reading. Otherwise the counts follow the same rules as before: UnderRange gives 0, OverRange gives fullScaleCounts, anything else gives burstCounts minus referenceOffsetCounts. Units come from ReadDyn on those counts, and then the whole result is stored.

Modules past count are still only reset. A module whose status is nonzero keeps units at 0.0 and counts at 0, and its accessors throw as before because carriesReading rejects the error.

Tests should check three things. A concurrent DeleteModule while a Readburst is in flight is refused or waits; it never frees a module the readburst is writing to. Readers that poll LastReadburst_InCounts and InUnitsOfMeasure during repeated bursts always get a matching pair. Readburst called during another operation still throws the same message.